The programmer window has several gaps. A close asked for during a read can hang for good if a button click is queued behind the read's end. Enter in the device list quits the program and loses an unsaved read. Enter on a focused button does not press it, and after a read the focus is left on the donation image. A programmer plugged in after start-up never appears in the list. Nothing says what a read or opened image is. It should name a known dump, or say what looks broken, beside the status line.

Today read, save, open and connect check only `m_reading`. When a close is asked for during a read, `done` sets `m_closePending`, and `OnReadDone` turns the controls and Connect back on before it queues `FinishClose`. A click already queued behind that notification can then start a new read. `FinishClose` joins the worker, and the worker waits for the window, so the program hangs. I want one predicate, `Busy()`, that is true while reading or while a close is pending. Read, save, open, connect, compare and About all check it. `OnReadDone` returns early when a close is pending and leaves the controls disabled. `done` must also treat a pending close as busy, or a second close would skip the wait. I prefer this to making `FinishClose` cancel a second read, because no new read should start at all.

Enter handling is the next problem. The event filter on the editable device list calls `accept()` on Enter, which ends the program. With the list closed, Enter there should connect to the chosen entry or typed serial instead. With the list dropped down, it still picks an entry as usual. The buttons have no default on purpose, so Enter on a focused button falls through to `keyPressEvent` and ends the dialog. There I press the focused button if it is enabled, and otherwise fall back to `accept()` for the data boxes. Disabling Read chip at the start of a read moves the focus to the donation image. I record where the focus was before disabling and where it landed after. When the read ends, I restore the earlier focus only if it is still on the widget the disabling moved it to and the earlier widget is enabled, so a deliberate move by the user is kept.

The device list is filled once. I split out `AddDeviceEntries` and `ShowStartOfDeviceText` and refresh the list when the list is about to drop down, through the list's `aboutToDropDown`. I always keep the new records, because a device without a serial opens by its position in the newest list. I rebuild the entries only when the texts differ. A typed text that names no entry is put back as edit text. A chosen entry is found again by exact, case-sensitive match, since entries may differ only in case. Otherwise the first entry is selected, or nothing if the list is empty. I use `home(false)` to show the serial at the start and drop the old focus-out handler.

For identification I add a permanent second status pane. The known-dump table comes from the context pointer if set, which lets tests inject one, or else from the built-in table. A load failure shows an error box. The pane is cleared when a read starts, filled after a complete read and after opening a file, and left empty after a failed read. A known dump shows its set name. Otherwise the first diagnosis from `DiagnoseRead` wins over the short identification, because something that looks broken matters more than "unknown dump". The tooltip holds the identification sentence followed by each diagnosis sentence. If identifying fails, the pane shows no text and the error goes in the tooltip.

The header needs the new members, `QPointer` for the focus widgets, and the context field, which defaults to null.

Tests should pin the close ordering: close asked for, then the last notification, then a queued Read click, and the dialog must still finish. For the pane, a read matching an injected table should show the set name while the status line keeps its own text. An NSS file whose second half repeats the first should show the test-pin-low short text, and the tooltip should start with "not a known dump" and end with the test-pin-low diagnosis sentence. A failed read should leave both the text and the tooltip empty.